The smoothing, integral, derivative and scale-to-block commands on the Edit menu have no GUI-level tests, so a regression in these dialogs would go unnoticed. I want coverage that checks several things. Smoothing a channel gives the same values as the core smoothing routine, and Undo brings back the exact data and labels. The close box leaves the data alone. Recorded script steps replay without opening a window. Automatic and block modes touch only the intended cases. An integral or derivative lands where the user asked, and scaling a block gives the 0–100 range and can be undone.

The editing test fixture today covers only copying channels and what a script step does at the 32-channel limit. The other Edit-menu tools open their own dialogs in the results window: smoothing at item 16, integral at 13, derivative at 14 and scale-to-block at 25. Each one records a script step and interacts with undo, and nothing checks any of that. I want a fixture built on Editing that resizes the channel to 1,000 cases, fills it with noise from a fixed-seed mt19937, snapshots the labels, and keeps copies of the original data and label string so every test can compare against them.

For smoothing I don't want to hard-code numbers. The fixture's expected() helper runs SmoothChannelData on the original data with the same button, cycle count and SmoothingSpan, so the test checks that the dialog wiring matches the core. The main test then checks several things in one pass. The menu item and toolbar buttons are enabled, the dialog shows "Smooth All" and no block button, the interval field contains " sec", the comment gets "smoothed 5 points by 3 cycles, from 0 to 1000", and the sound plays. Undo must restore the bytes and also the label, even after the label was changed following the smooth.

The edge cases are where I expect bugs. The close box should smooth nothing, and yet the file counts as changed (kShortChanged is 1). It should leave ScriptCOUNT alone, write no step, add no comment, and Undo afterwards should still give the original data. Copy-then-smooth must leave the source untouched and make the copy the active channel. An upper limit of 5 must keep every value above 5 unchanged. A recorded smoothing step should have op 6 with 5.0 in field 6, alongside the button and cycle settings. When that step is replayed through RunScriptStep, it should give the same data with no window. Automatic mode with a block from 100 to 200 should change only that range, record nothing and leave no blank window.

For integral and derivative, the integral goes into a new channel labelled FitLabel("\xBA " + the source label), and its third point is the sum of the first three. The derivative done in place gives the difference of neighbours, and undoing it restores both data and label. Replayed steps with ops 4 and 5 on the active channel should round-trip the data to within 1e-3, with no window.

Scale-to-block needs three checks. The first is the dialog path: block only, 0 to 100, with the minimum and maximum of cases 100 to 200 being 0 and 100, case 99 left alone, and a recorded step of op 41 with 100 in field 6, which Undo reverts. The second is replay, which works on the whole channel against the block's extremes and then clears the block. The third is the close box, which must restore the channel as it was when the dialog opened.

Outside the tests, the only pointer BackupCacheStore gives to a region's floats comes from region(), which takes a length and may grow the region. I'm adding a const view(r) that returns the region's held floats for reading, undo copy included, or nullptr when the region is empty or out of range. Code that only needs to read the backup, probably the undo path for these tools, can then do so without changing the region's size. The test artifacts from saveArtifact give images of the smoothing, integrate and block-scale windows for visual review.